Text moves between std::string and QString in many separate ways across the Qt shell: fromStdString here, fromUtf8 or fromLatin1 there, toLatin1 for passwords. The encoding intent is unclear and easy to get wrong. Every file should use one shared, named set of conversions for UI text, paths and raw bytes. The language font code is one of the places that needs this.

At present LanguageFont takes the font family name from language.Text(20) and passes it to QString::fromStdString inline. That is the same UTF-8 conversion the dialog helpers wrap as QText, but this file does not use the wrapper, so it calls Qt directly. Other files do the same in their own way, some through fromUtf8 and some through fromLatin1. I am moving QText, together with companions for paths, ASCII names, and converting back to UTF-8 and to bytes, into one shared text header. Then every call site states which kind of text it handles. The dialog header keeps QTitle and re-exports the new header, so its users still compile.

This file needs only the new include and a QText call for the family name. The behaviour stays the same because QText is still UTF-8 decoding. The empty-family check and the point-size parsing from Text(21) do not change. A test should show that a non-ASCII family name from the language table reaches setFamilies unchanged.